When the report's next free file name is built, the folder is always joined to the name with a "/". An empty folder becomes a path under the root, and a folder given with its closing separator gets a doubled slash. An empty folder should mean the current folder, and a trailing separator should be accepted as given.

In nextFree the folder is normalized by turning backslashes into forward slashes. Each candidate is then built as base + '/' + stem + a four-digit number + ".TXT", for numbers 0 through 9999. So an empty folder yields "/Notes0000.TXT", which points at the filesystem root rather than the working directory. A folder like "out/" (which is how the command-line /L option is probably often given) yields "out//Notes0000.TXT". The doubled slash probably resolves to the same file, but the name is untidy wherever it is shown or compared.

I'd rather decide the separator once, before the loop. If base is empty, I leave it empty so the candidate is just the bare name in the current folder. If base already ends with '/', and that includes a backslash converted before this check, I add nothing. Otherwise I append a single '/'. The loop then concatenates base and stem directly. Tests should pin down three cases: an empty folder gives a relative name, a trailing separator, either slash kind, gives a single slash, and a plain folder still gets one added.